The command-line sources and their tests have drifted from one consistent layout. Some lines run well past the width the rest of the project keeps to, short functions are squeezed onto one line in some places and not in others, and the test file orders its includes differently from the other files. Reviews get noisy because every touch reflows nearby lines by hand. I want these files brought into line with the project's formatter settings so the layout is consistent and later diffs show only real changes. Behaviour, messages and tests must stay exactly as they are.

Today the parser, the runner, the value readers and the parser's tests mix styles. One-line bodies such as Nothing, Parse, IsHelpWord, Error and IsDigit sit on the same line as their signatures. Long expressions run to a single line: the find_if in FindVerb, the control-character loops in Shown and Quoted, the int32 range check in ParseInteger, the error strings in ReadInteger and ReadDate, and the ParseArguments declaration. In the test, the standard headers come before gmock and gtest. The helps table packs several entries per line. The loop over expected help fragments is one long line. None of this is wrong in behaviour, but it does not match what the formatter produces.

I will run the formatter over these files rather than hand-edit them, so the result matches whatever it enforces and stays reproducible. The formatter probably allows only empty functions on one line, since every short body gets broken out. Long calls wrap at an operator or after an argument, with continuation indentation. In the test, the standard headers move below the test framework headers, which probably follows the include grouping rules. The trailing comment on OptionSpec::help stops lining up with its neighbours' comments. That is the formatter's choice, and I will accept it rather than fight it with manual spacing.

The one thing to check is that nothing semantic moves. Strings split across wrapped lines must keep the same concatenation and spacing, so the error texts stay exact. The ternaries in Shown and Quoted must still pick '?' for control characters and 0x7f. No new tests are needed. The existing ParseArguments and HelpText tests already check the message contents, and they should pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix in these files.